The tool that turns the scene's interleaved SSAO shader into its brute-force twin, where every pixel takes all the kernel samples, works only while three exact lines stay word for word as they are. Any change to the per-pixel sample count or to how a pixel picks its subset makes the tool refuse the shader. The shader is about to derive its subset count from the kernel size, which will break it. I want the twin produced for any sample count and any subset expression. A missing or repeated line should still be an error, and the message should name the line it looks for.

Right now bruteForceSsaoSource walks a fixed table of literal find/replace pairs: kSubsetCount 4 becomes 1, kSamplesPerPixel 8 becomes 32, and the pixel-parity subset expression becomes 0. Each literal must occur exactly once, or the error quotes that literal. The scene test then checks for all three results, and also checks that the output is no longer than the input and shares its first 20 characters. This ties the tool to today's numbers. Once the shader computes kSubsetCount as kKernelSize / kSamplesPerPixel and indexes samples[subset + kSubsetCount * i], the subset count follows from the sample count. So only two lines really need rewriting.

I'll match those two lines by pattern rather than by literal. kSamplesPerPixel takes any decimal count and becomes 32. The subset declaration takes anything up to the semicolon and becomes 0. Each pattern still has to match exactly once, because a second "int subset = ..." somewhere, even on the same line inside another function, means I can't tell which one the loop uses. A regex is the right size for this. Parsing GLSL would be overkill. The loose subset pattern would probably also match something like "uint subset = ...", which is worth keeping in mind. Since a literal can no longer be quoted, the error names a readable shape, "const int kSamplesPerPixel = N;" or "int subset = ...;".

The size and prefix assertions have to go, because "= 4;" becoming "= 32;" makes the output longer. In their place the scene test should check that the indexing and derived-count lines survive and that the parity expression is gone. The error test should pin down the missing-line message, the repeated-subset message, and a minimal two-line input rewritten exactly with an empty error.